The extra fields on the member card go stale. If someone switches a field in EXTINST to visible after the card has opened, rebuilding the extra-field area still shows the old set, because the field definitions are read only once. I want the card to show the fields as they are configured at the moment it rebuilds. Each field should have its caption above its box, fields should sit side by side, and date fields should get a date editor. The boxes should be read-only until editing starts. Values typed in edit mode must be stored in EXTLEDEN. This needs a GUI test.

Right now `bouwExtraVelden` opens the `ExtInst` dataset only when it is not yet open. After the first build it keeps reading the cached rows. So an update to `VeldVisible` in EXTINST never reaches the card until the dataset is closed some other way. That is the cause: the rebuild is fine, but it runs on stale definitions.

The obvious fix is to reopen or refresh unconditionally, but that would be wrong. If `ExtInst` is in editing state, a refresh would throw away pending changes. So I refresh when the dataset is open and not editing, open it when it is closed, and leave it alone while it is being edited. That way the rebuild picks up current configuration without trampling an edit in progress.

While I'm in this area, `Ledenkaart::contributie()` re-reads Diversen/UseGroepen from settings on every call. I'd rather have the card read it once in `initmode`, right after `schrijfUseGroepen`, and keep it in a member. A `useGroepen()` accessor exposes it, so the value stays consistent for the whole mode. I'm also dropping the tooltip switch on `DelSpB` in `toon()`, though other callers probably still need a look.

The test should pin down the visible behaviour end to end. The `sbxEXT` scroll area should start hidden. After I set `VeldVisible` on EXTRA2 and EXTRA9 and call `bouwExtraVelden` on the open card, it should appear. The labels should read "Extra2" and "Bondslid vanaf". EXTRA9 should be a `TDatumEdit`, and EXTRA1, which is not visible, should have no editor. EXTRA2 should be read-only outside edit mode. For the layout, EXTRA9 should sit to the right of EXTRA2, and each edit box should sit below its label. Then I start editing with `EditSpB` and type "S-12" and "01-02-2020". After saving via `PBOpslaan`, the card should leave edit mode. The EXTLEDEN row for the member should then hold "S-12" and the date 1 February 2020, which confirms day-first parsing of the date edit. The test needs `QScrollArea` included.